The joint-design code is full of bare numbers whose meaning you have to know by heart. Shear-reinforcement kinds are 0 to 4, surface roughness classes are 0 to 3, and GetResistance takes indices 0 to 6. GetRequiredAsw returns −1 and DesignBending returns −100 as "cannot be done" signals. The meanings live only in scattered comments, so reading or extending a switch invites mistakes. I want these values named where they are declared, and every use to read by name. The numbers and results must not change, because documents store these values as integers.

Right now CJoint keeps ShearReinfType and SFType as plain ints. The meanings of 0 to 4 and 0 to 3 are in comments only. GetRequiredAsw switches on `case 0`, `case 2` and `case 1/3/4`, and it tests `ShearReinfType == 3` and `== 4` inline. It signals "vEd above vRd,max" with a literal −1.0. The header documents the −100 from DesignBending only in prose. Each joint system's GetResistance switches on literal indices, and the index meanings differ per system. The surface-coefficient functions also switch on 1/2/3. Nothing ties these places together, so renumbering one or misreading another goes unnoticed.

I plan to name each group where its owner is declared. Shear-reinforcement kinds and resistance indices go next to CJoint, as unscoped enums. The two sentinels become inline constexpr doubles. The roughness classes go beside the surface-coefficient functions in JointFormulas.h. This header then includes JointFormulas.h, so the SFType default can read as the indented class. I choose unscoped enums with explicit values over enum class on purpose. The document file stores these as ints, and ShearReinfType and SFType stay int members. With plain enums, the existing int switches and comparisons take the enumerators without casts. The file format and the virtual signatures, such as GetResistance(int index, …), stay untouched. Changing the member types would push casts into the I/O code for no gain.

The resistance indices need care. Only indices 3 to 6 mean the same thing across systems: anchorage, lap, governing, and the corbel-only concrete value. The first three differ per system. In wall–wall they are vRdi.max, vRdi and 0. In the slab systems they depend on whether shear reinforcement exists. For the corbel they are the bar force and 0.3 vRd,max. So I name those three generically as first, second and third, and list the per-system meaning in the comment. Giving them wall–wall names would mislead in the other systems. I also want the GetUtilisation and GetResistance comments to point at the kWithResistanceK and kRequiredReinforcement flags, which probably already live in ElementJoint.h. That way callers stop passing bare 1 and 0.

The edge cases must behave exactly as before. GetRequiredAsw still returns 0 for an unknown kind, through the default branch. The surface functions still treat any unknown class as very smooth. The −1 and −100 sentinels keep their numeric values, because callers elsewhere may compare against them. Those callers still need a look, so they can switch to the names. Renaming DesignBending's out-parameter to as2Cm2PerM only documents the unit. While I'm in Joint.cpp, the degree and radian literals in GetQsrStrutFactor can use shared constants from base/Constants.h.

The follow-on edits are these. Every derived GetResistance switch needs updating; CJointWWA is one, and the other systems probably follow the same pattern. The surface-coefficient switches change, as do CJointWWB's calls with class 1. GetRequiredAsw, DesignQsrElements and DesignShearBars need updating too. I should also search the report and dialog code for remaining literal kinds and indices.

Tests should fix the enumerator values to the stored integers: 0 to 4 for the shear kinds and 0 to 3 for the roughness classes. They should check that GetRequiredAsw still returns −1.0 when vEd exceeds vRd,max, and 0 for kind none. Each system's GetResistance should return the same values per index as before. Loading an existing document should give identical design results.